The callerFlagsSurviveADraw test hides its real failure. If drawIndex or drawNumber throws velmo::FloatingPointError because of the caller's pending FE_DIVBYZERO flag, the test only shows a confusing mismatch against -1. The test should report the exception directly and read more simply.

Right now the test raises FE_DIVBYZERO, then calls velmo::drawIndex and velmo::drawNumber inside a try block. The catch swallows velmo::FloatingPointError and leaves index and number at -1. The QCOMPARE calls further down then fail with "-1 vs 8" or "-1 vs 11", which hides the actual cause: the draw blamed the caller's pending flag on itself. Catching the exception in the test adds nothing, because QtTest already fails a test function that throws and names the exception. So I'll drop the sentinels and the try/catch, and compare each draw's result in place against 8 and 11. A short comment will note that a faulty draw would throw at that point.

The order still matters. flagKept has to be read after both draws and before feclearexcept, so it checks that the caller's flag survives. One edge case still needs a look: a failed QCOMPARE returns early and skips the clear. The test should pin down both exact draw values and that the flag is still set.